Several test sources each carry their own copy of the message-pumping helpers: a forward declaration of JUCE's dispatchNextMessageOnSystemQueue and near-identical pumpUntil and pumpMessages or pumpFor loops. The copies already differ in name and form. The tests should share one definition, so that fixes and behaviour stay consistent.

In this GUI test support file I declare juce::dispatchNextMessageOnSystemQueue myself and define pumpMessages and pumpUntil. pumpUntil checks the condition, stops at the deadline, and sleeps 1 ms when no message is pending. The editor-window support and the standalone test tools define the same loops again. The editor-window copy names its duration pump pumpFor, and one tool also has its own bounded drain loop. Once the helpers move to a shared header, which the GUI header will include, keeping these definitions here would give duplicate symbols. So I delete them and the forward declaration, and ensureGui stays as it is.

Callers of pumpFor need to switch to pumpMessages. The header comment now points readers to the shared helpers. I still need to check that the default ten-second pumpUntil timeout survives in the shared declaration, because GUI tests probably depend on it. The existing tests that pump and wait are enough to confirm that the behaviour has not changed.